Each stream kind's facts live in several places. Its SDK stream and frame types, Python class names, error names and "not initialised" messages are repeated as template arguments and string literals across the wrappers and the binding code. They have already drifted apart. Every depth-filter property reports an SDK refusal under the fixed name "err", whatever the kind, while the stereo stream's own operations report refusals under "res". I want each kind described once, and every wrapper, binding and error report to follow that description. The Python-visible class names and messages must stay as they are, and adding a kind should need one entry, not edits in many files.

Today `CBaseStreamPy` takes the SDK stream type and the wrapper type as template parameters. `CStreamPy` also takes the SDK frame type and the frame wrapper, and re-exports them as `SdkFrame` and `FrameWrapper` so that the callback code can find them. `StreamClass` reads `StreamPy::SdkStream` and registers the Python class itself from a module and a name string passed by each kind's bind function, for example "StereoS". The error text is written inline. The stereo source passes "res" to `ZEL_CHECK`, the CnnApp source passes "err", and the frame guards spell out messages like "Stereo Frame hasn't initilized".

The real fault is in `ZEL_DEFINE_FILTER_PROPERTY`. It hard-codes "err" for both the getter and the setter, so any kind that uses it reports filter refusals under "err", even if the rest of that kind reports under another name. This happens because the per-kind facts are spread out instead of kept in one place. The header already includes StreamKinds.h and uses `ZEL_KIND_GUARD` for the not-initialised error, so a per-kind row already exists. I want that row to hold the SDK stream and frame types, the frame wrapper, the Python name and the error name. The templates can then look those up by `StreamPy` alone.

One option is to keep the extra template parameters and only fix the macro's string. I reject it: the duplication that caused the drift would stay, and the next hard-coded name would drift the same way. Instead, `CBaseStreamPy<StreamPy>` derives `Stream` from `StreamKind<StreamPy>::SdkStream`. `CStreamPy<StreamPy>` derives `Frame` and `FramePy` from the same row. `CStreamPy` needs `using typename CBaseStreamPy<StreamPy>::Stream;` because the base is dependent, and its constructor has to name the new base. The filter macro switches to `ZEL_KIND_CHECK`, which takes its error name from the row, as the kinds' own operations will.

Class registration also moves to the row. A `DeclareStream` helper registers `ZelPy::Class<StreamPy>` under the row's `kName`. `StreamClass` then gets a default constructor that fetches the already registered class through `Class<StreamPy>::Of()`. A matching `DeclareFrame` does the same for frame classes, derived from "BaseF". Declaring every class before any definition probably also helps pybind show proper type names in signatures that refer to other kinds. The catch is ordering: if a kind's definition runs before its declaration, `Of()` has nothing to find. The init sequence must therefore declare all classes first and only then call each kind's define step. That needs a careful look when I wire up the module.

Other code has to follow. Each kind's source replaces its `BindXxx(m)` with static define functions plus an init entry point. `ZEL_CHECK(..., "res")` and `ZEL_CHECK(..., "err")` become `ZEL_KIND_CHECK`, and the inline frame messages become the frame row's `kNotInitialised`. The callback helpers switch from `Owner::FrameWrapper` and `StreamPy::SdkStream` to the row. The stereo enum binding no longer sits in the stereo define step, so I need to make sure it is registered somewhere else, probably alongside the declarations. Every kind needs a complete row, or compilation fails, which at least makes a missing row hard to overlook.

Tests should check four things. The Python class names stay the same, including "StereoS" and "StereoF". A stereo refusal is still reported under "res" and a CnnApp refusal under "err". A filter-property refusal is now reported under the name of the kind that raised it. The not-initialised messages for streams and frames, including the stereo frame's save path, keep their existing text.